The growth check in the record-splitting benchmark times the 1 MB page and the 8 MB page only once each. On shared, noisy machines a single slow run can push the printed ratio past its target of 8.5 even when the splitting code scales fine. The check should print a ratio that reflects how the code scales, not how busy the machine happened to be.

At present the benchmark builds one small page (page(5000000, 250)) and one large page (page(6000000, 2000)). It calls collect once on each and prints both sizes, both times and tLarge / tSmall against the stated target of at most 8.5. SplitRecords is being reworked so that the sign searches and the anchor searches each walk their own copy of the text, forward only. That should keep it linear in the page, and this ratio is what is meant to confirm it. With one sample per size, any stall from the scheduler or a neighbouring job lands straight in the ratio and makes the number hard to trust.

I plan to run two rounds and keep the minimum time for each size. The minimum is the least noisy estimate of the true cost, and two rounds keep the benchmark short. Each round builds fresh pages with the seed offset by round * 100000, so the second round does not simply repeat the first input. The sizes in MB are recorded from the pages and printed in the same line as before. I need std::min, so I'll include <algorithm>. What matters to pin down is the printed ratio of the best large time to the best small time. The floor measurements above stay as they are.